When tags are hidden, inserting markup from the tags menu, tag bar, floating menu or a tool window does not reliably land where I put the caret in the blanked view, whether I clicked or moved there with the arrow keys. The real text should get the insertion at that spot, the view should show it blanked, and the caret should stay where the insertion left it after the tags are shown again.

This file's menu rows call the three-argument InsertTagPair, which writes tag_open_text and tag_close_text straight into the shared state and then runs the plain insertion on the editor. That skips whatever the tag-hiding view knows about its own caret, so with tags hidden the insertion probably goes to the editor's selection, not the view's. Windows already hand their texts to the insertion service as a request. I'd rather route every caller through InsertRequest than patch the overload, so there is a single path that can map the view caret into the real text. Open-only inserts, such as date, time and credit, pass just the opening text.

Once the tag bar, the logo credit, the floating menu and the tag-hiding test stop calling it, the overload has no callers left. I'll delete it and its declaration, and update the tag bar, the logo credit and the floating menu the same way. The test should place the view caret by clicking and by arrow keys, then insert an I pair. It should check that the real text has it at that position and the view shows seven blanks. The caret should land after the pair, or between the tags when centre-caret is on. After showing the tags again, the editor caret and doc_caret should match.